When an SNMP walk receives a response PDU with several variable bindings, the "OID not increasing" check compares each binding only against where the request started, not against the binding before it. A response whose bindings go backwards or repeat within the same PDU is therefore accepted. The walk should reject any binding that does not strictly increase over the one before it, so a misbehaving agent cannot feed out-of-order or looping results.

In Response, the loop over pdu->variables stops on SNMP_ENDOFMIBVIEW, SNMP_NOSUCHOBJECT and the other exception types. It then checks each binding with snmp_oid_compare against h->next and finishes with "OID not increasing" when the result is <= 0. h->next is the OID the request was sent for, and nothing in the loop updates it. So in a GetBulk-style reply with many bindings, every binding is only checked to be past the starting point. A sequence such as 1.5, 1.3, 1.4 passes, and so does a duplicated OID inside one PDU. Those bindings go out through EmitBinding, and the walk then continues from last.

I keep a running previous OID, prev and prevLen, which starts at h->next. After each binding is emitted I set it to that binding's v->name and v->name_length. The first binding is still checked against the request OID as before, and each later one is checked against the binding before it. This avoids copying into h->next in the middle of the loop. Copying there could break the code after the loop, which probably uses h->next or last to build the next request.

Pointing at v->name is fine because the pdu lives for the whole loop. Tests should cover three cases. A reply with a decreasing binding, and one with an equal repeated binding, should both finish with "OID not increasing" after emitting only the bindings before it. A strictly increasing multi-binding reply should be emitted in full.